The writer/readers concurrency test is unreliable. Its writer commits backups without a snapshot time and runs forget to keep the newest two, so the backup it is about to use as the next parent can be dropped. Any repository error thrown inside the writer thread aborts the whole test binary instead of failing the test. Forget should reliably keep the truly newest backups, and errors should show up as ordinary test failures.

Today the writer thread in ReadersBesideTheWriterOnlySeeCompleteBackups calls w->commit({}), so every backup carries the same default snapshot time. When i % 4 == 3 it calls r->forget({2, 0, 0, 0}) and gc. Forget keeps the newest by snapshot time, so with all times equal the choice falls to the ordering of backup ids. Those ids have only second resolution followed by six random hex digits, so within one second the order is random. Forget can then drop the parent the loop carries forward, and the next plan's base is gone. A repo::Error escaping a std::thread lambda calls std::terminate.

I'll set info.snapshot_time from plan.snapshot_time on commit. I'll also make new_backup_id encode microseconds before a shorter random suffix, so ids sort in start order and break snapshot-time ties. Forget probably relies on that ordering, which I still need to confirm. The thread body becomes a write_all lambda wrapped in try/catch that reports the error through ADD_FAILURE, and it still sets done so the readers stop.